The file-system commands let a link sitting at a path decide where data ends up. Opening a path for writing follows a symbolic link to its target. `write_file` and `write_text_file` replace the link itself, but they copy the permission bits of whatever file the link points to. The page saves a recovery file holding private keys into a folder that may be shared, so this is not acceptable.

The two whole-file writes should also take a `mode` option, so the page can choose the new file's permission bits. Files whose names are already as long as the folder allows should still be writable.

Today `open_flags` builds the flags for the open command from read, write, append, truncate, create and createNew, and nothing stops the final open from following a link at the path. For whole-file writes, `replace_whole_file` calls `stat`, which follows links, to decide whether a regular file is being replaced. If so, it keeps that file's bits. A link pointing at someone's 0600 file therefore gives the new file the target's bits, even though the rename puts a fresh file where the link was. The temporary file is named from a dot, the target's filename, ".vq-" and a random suffix. For a 255-byte name, that is longer than the folder allows.

For `open`, I add `O_NOFOLLOW` whenever the flags write. The open then fails on a link with "Too many levels of symbolic links", and the target is never created or changed. Replacing the link is not possible here, because the caller wants a descriptor to that path. In `replace_whole_file` I switch to `lstat`, so a link counts like a missing file and the new file gets 0666 less the umask. The temporary name becomes ".vq-" plus the random suffix plus ".tmp", so its length no longer depends on the target's name.

The `mode` option is read by a small helper next to `recursive_option`. It reads the options object. A missing or null `mode` means none. Anything that is not an integer from 0 to 0777 is rejected with an error naming the key. When a mode is given, it goes straight into the temporary file's `open`, so the umask still applies, and no kept bits are looked up or set with `fchmod`. `fchmod` stays only for kept bits, which must match the replaced file exactly. Both write commands need the extra argument and need to report the mode error after the path and contents errors. The header comment and signature change to match.

Tests should cover each write command at a dangling link, at a link to an ordinary file, and at a link to a 0600 key list. In each case the path should end up as a regular file with the new text and 0666 less the umask. Every target should stay as it was, including its bits. A write-open at a link should be refused with the error above and create nothing. The longest names should be writable and replaceable, including multibyte ones. Probably also an invalid `mode` and an explicit one.